Sorting the QSO list by its date column orders two-digit years as plain text, so 1999 (the year "99") lands after 2000 to 2079 (the years "00" to "79"). Dates should sort by their real century, 80–99 as 1980s–90s and 00–79 as 2000s, so logs spanning Y2K read in time order.

Today QsoListRows::sort reads each row's key once into a vector of string_view and stable-sorts row indices by byte comparison. For the date column that compares the raw YYMMDD text, so "991231" sorts after "000101". The fix is to sort dates by a key with the century in front. QsoListColumns::dateKey builds one from TwoDigitYear::fullYear, and falls back to the date's own text when the year cannot be read. Because that key is an owned std::string, the date column needs a std::vector<std::string>. Every other column keeps the cheap string_view vector. I pull the stable_sort into a generic lambda so both key types share it. I also look up the column's field once, since I need it for the date check anyway. Computing keys up front still avoids unpacking two items on every comparison.

QsoListColumns::less must give the same order for column 3. The retrieval period filter should also compare against century-prefixed keys, so the list and the filter agree. A test should pin down the sort of 000101, 991231, 790101 and 800101, with 80 before 99, 99 before 00, and 79 last. It should also cover a short date such as "26061", which sorts by its text after its century.